When I play back an archive in the archive viewer, a run of frames goes as fast as the frames can be read and drawn. Nothing keeps it to the pace at which events really happened. I want a "1×" toggle that makes a run follow real time, and a readout of the speed a run actually reaches. Then a replay can be watched at true pace.

Today the TArchView constructor builds the arch panel, calls ConnectHandlers, then ReadPlacement, and sets up the playback stream and decoder. BuildArchPanel copies widgets out of archUi_ into members such as SpeedBar and PlayPanel. Nothing ties a run's steps to the wall clock, and nothing reports the speed a run reaches. The header is gaining a StepFrame(forward, paced) split and an AwaitRealTime that returns Show, Dropped or WindowGone. Those live in a separate ArchViewRealTime.cpp. In this file I only need to expose the new ui widgets, RealTimeBtn and SpeedLabel, and create the helper objects.

I keep the toggle, the readout and the pacing in a TRealTimeControls object held as RealTime. A TPositionMoveFollower is also created and probably owned by the view as its parent. This keeps the constructor small. Both must be created after ConnectHandlers, because their slots have to run after the existing handlers on the same signals. I'll note that in a comment. The .ui file needs the two widgets added. Tests should pin down a few things: with 1× on, a run advances at wall-clock pace; frames that fall behind are dropped, not queued; closing the window during a wait returns WindowGone cleanly; single steps stay unpaced.